In FaceCanvas::paintItem, the rounded-rectangle branch works out the inner face's corner radius with a repeated ternary inside the drawRoundedRect call. That is hard to read and easy to get out of step. The radius should shrink by one wherever the face shrinks for the outline, with the drawing output unchanged.

Today the Figure::RoundedRectangle case computes a const radius from cornerRadius(item.bounds). When item.outline is set, it fills the full rounded rect in the outline colour and insets face by one pixel on each side. Then it draws the face with radius - (item.outline ? 1 : 0) for both x and y. The one-pixel reduction lives in a separate place from the one-pixel inset, written twice, and it re-tests the outline condition after the block that already handles it. I'll drop const from radius and do radius -= 1 right after face.adjust(1, 1, -1, -1) inside the outline block. The final drawRoundedRect then just takes radius, radius.

The result should be identical. The outline is still drawn with the full radius because the decrement comes after that draw, and outline-less items keep the unreduced radius. I won't clamp a radius that could reach zero or below for tiny bounds. That would change behaviour, and the old code had the same arithmetic. A rendering test should compare outlined and plain rounded rectangles pixel-for-pixel against the current output.